If I hold Shift, Ctrl or Alt in the emulator's window while switching focus to another program, and keep holding it until the window gets the focus back, the guest ends up with the modifier released. SDL lets go of every key when the window loses the keyboard, and the guest gets that release. When the focus returns, SDL's press of the still-held modifier is discarded as a repeat. So letters typed afterwards arrive unshifted, or without Ctrl or Alt. The guest should see the modifier pressed again in that case, matching the host.

This must not happen if the host let go of the key in between and pressed it anew elsewhere, for example in a dialog. It must not apply to ordinary letters. It has to work both under X11 and with SDL's events alone.

Today the tests in RuntimeEventsTest fix the rule that a key the guest never got never arrives. When the focus comes back, SDL's own presses of held modifiers are marked as repeats and dropped, and so is a key repeating in from another program's window. That rule is right for a modifier pressed while another program had the focus. It is wrong for one the guest already had and lost only because SDL let go of everything at the focus loss. The guest saw a release the user never made, and then never sees the press again.

The runtime fix goes into the event code and into HostHeldKeys: hold identities, a note of which modifier SDL let go of, and a re-press when SDL's press belongs to the same hold. My part here is the test file. It has to be able to stage a focus loss. It can already push a window-system FocusIn and SDL's FOCUS_GAINED, but it has no FocusOut and no FOCUS_LOST. I am generalising PushWindowSystemFocusIn into PushWindowSystemFocus with an `in` flag rather than writing a near-copy of it. I am also adding two steps, kRawFocusOut and kFocusLost. The first is the window system's FocusOut, which arrives before SDL's synthesized key-ups. The second is SDL's FOCUS_LOST, which comes after those key-ups. Keeping them as separate steps lets a case put the key-up between them, which is the order SDL queues them in.

The cases need to pin down a few behaviours. With Shift held through a focus change and one processing pass per batch, the guest should see the Shift press, its release, a second Shift press, a shifted A, and finally the Shift release. The same must hold when everything arrives in a single batch. This matters because the holds are taken as events are seen, not as they are handled, so a later raw release in the same queue must not spoil the match. Left Alt and right Ctrl get their own cases to cover the other modifier kinds, and the unshifted 'a' in the Alt case checks that the keysym mod is not what drives the result. A letter held through the focus change must not be pressed again. The letter pressed again while the window system still shows it held is a repeat, and the guest gets neither it nor its release.

The negative case is the subtle one. Shift is held through a focus loss and let go of while another program has the focus, so the keymap shows nothing held. Then Shift is pressed anew in a dialog, the dialog closes, and focus returns with SDL pressing Shift. That is a new host hold, so the guest must get nothing more than the original press and release, followed by the later 'a'. This checks that the runtime compares hold identities and does not simply remember that a modifier was once taken away.

There is also one case with SDL's events alone. No X11 messages come, so there is nothing to tell a repeat from a new press. SDL's press on focus gain should then reach the guest as it does today. The expected output matches the X11 one, and the case guards against the new tracking suppressing that press.

I am also extending the test's leading comment to describe the new rule, including the one-batch case, the dialog exception and the letter exception. I am adding the named steps these cases need (raw_alt, ctrl, shifted_a, shift_held, focus_lost and so on) so the case tables stay readable.